The control-state flag reader keeps its own copy of the boolean-field check, because the shared boolean reader can only raise its argument error at the table's own stack index. A nested table, such as text_input inside the definition in argument 2, needs the error reported at the enclosing argument. The shared reader should support that, so the duplicate logic can go and both paths behave the same.

Today readBooleanField fetches the field, raw or not. A boolean becomes the value and nil keeps the fallback. Anything else calls luaL_argerror at `table`. That index is right when the table is itself a call argument. For a table nested inside an argument it is wrong, because the error should name the enclosing argument. This is why readStateFlag re-implements the same rawField, type-check and pop sequence, hard-coding argument 2 with the message "control state fields must be booleans".

I'll give readBooleanField a trailing `argument` parameter that defaults to 0 in the header. When it is 0, the error is raised at `table` as before. Any other value is used instead. Callers that leave it off keep their exact behaviour, so no other call sites need to change. readStateFlag then becomes a single call with raw true and argument 2. A test should pin down that a non-boolean state field in text_input still raises at argument 2 with the same message, and that nil still yields the fallback.